The peak-throughput probe behind the performance report needs two fixes and one addition. It times itself with process-wide processor time, so any other thread in the process inflates the figure, while the rest of the report times only the running thread. Its number of independent FMA chains may also be too few to saturate every core the report runs on. The report now compares each layer with its own bound, so alongside the FMA peak it needs a sustained read bandwidth for a given working-set size, measured the same way on one pinned core.

Today fmaPeakGflops runs 10 independent 256-bit FMA accumulators for 20,000,000 iterations and divides the flop count by `std::clock()` time. That clock counts processor time across the whole process. The report may now hold LibTorch and ONNX Runtime in the same process, and the report itself times with thread CPU time. Any worker those libraries leave running would be charged to this measurement and would understate the peak. I switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small local helper, so the bound and the figures it is compared with use the same clock. I keep it file-local rather than sharing the report's helper, so this file depends on nothing else. I raise the chain count from 10 to 12. With 10, a core whose FMA latency times issue width is about 10 has no slack, and any scheduling bubble lowers the peak. A couple of extra chains cost nothing and probably keep the units fully busy on more cores. The flop formula already scales with kChains.

For the per-layer bounds I add a read-bandwidth probe that takes a byte count. It rounds the float count down to a multiple of 32 and repeats the sweep so that roughly 4 GB is read in total, whatever the size. That keeps small, cache-resident sizes long enough to time. It sums into four independent accumulators so that add latency does not become the limit, and it stores the result in a volatile so the loads stay in. Bandwidth is reps times n times four bytes, divided by thread seconds.

The header has to declare the new function. Sizes below 128 bytes leave n at zero, so the timed region is empty and the result is meaningless. Callers should pass cache-sized or larger buffers. A test should check that both figures are finite and positive on a normal size. It should also check that the bandwidth grows or stays level as the buffer shrinks into cache.